The source tree no longer matches the project's formatter style. Long calls such as `window.Create(...)` inside `ASSERT_FALSE` are wrapped by hand in different ways, and trailing comments are padded into columns. Short constructor and function bodies and `case` labels are laid out differently from file to file. Running the formatter therefore rewrites many files and buries real edits in noise. The whole tree, including the window tests, should be formatted to that one style. Behaviour must not change.

In this test file, two `ASSERT_FALSE(window.Create(...))` calls break partway through the argument list, leaving `nullptr` on a line of its own. The trailing comments in the `cases` table are padded with extra spaces so they line up. The formatter instead breaks right after `ASSERT_FALSE(`, which lets the whole `Create` call fit on one continuation line. It also puts exactly two spaces before a trailing comment and does not align comments. The other files drift in the same ways: hand-wrapped `Create` declarations and calls, one-line `{}` bodies, and `case` labels split from their statements. So the fix is to run the formatter over the whole tree, not to patch this file alone. Otherwise the next run would simply reflow everything again.

The risk is small but real. The arithmetic in the comments, such as "739 * 4/3 = 985.3" and "1018 / (8/3) = 381.75", has to come through unchanged. The expected numbers in `cases` and the `EXPECT_EQ` values must not move either. Nothing needs a new test. The existing window, dialog and application tests should still pass as they are. Running the formatter again in check mode should then report no differences, which shows the tree has settled on the configured style.